The case-conversion code does not follow the project's formatting style. Its switch cases put the label and the return on one line, and one statement runs past the column limit. It should be brought into line with the style applied across the code base, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In upperCodePoint, the switch maps a few code points to their uppercase forms: 0x0161 to 0x0160, 0x0153 to 0x0152, 0x017E to 0x017D and 0x00FF to 0x0178. Each case label and its return sit on one line, and the four mapped cases carry a trailing comment. In upperCase, the ASCII branch is a single push_back with a ternary that is too long for what looks like a limit of about 100 columns. The other files being reformatted show the same pattern: short one-line bodies are expanded and long expressions are wrapped. That points to a formatter pass with one style, not hand edits, so I follow the formatter's output rather than inventing my own layout.

This is purely a layout change. Each return value and its comment stays on the same line. The ternary keeps both operands and only breaks before the colon. The default case still returns cp unchanged. I don't expect any behaviour to move. The existing tests should pass as they are, covering upperCase on ASCII letters, on the 0xE0–0xFE range with 0xF7 excluded, and on the four special code points. A formatting check over the file should then report nothing.